PeerContext's copied record is meant to be protected by propertyLock, but nothing states or checks this. The header also does not say where that lock sits among the overlay's locks. Make the guard and the lock's place in the order explicit, so that clang thread-safety checks catch misuse.

Today PeerContext keeps its PeerProperty record, `property`, next to a mutable KivMutex `propertyLock`. The header comment says the record is held under its own lock and handed out as a copy. No annotation ties the two together, though, so a thread-safety build cannot flag an access made without the lock. The same effort is going on across the engine and overlay. Tessel's myProperty and galaxy tables gain GUARDED_BY, and peer_client.h gains a full outermost-first lock order, with per-link record locks just above jobMutex, taking no other lock.

So I mark `property` GUARDED_BY(propertyLock). I also extend the header comment to say that no other lock is taken while propertyLock is held, and I point to peer_client.h for the order instead of copying the list, so there is only one place to keep current. I still need to check that every PeerContext member touching `property` holds propertyLock, because otherwise the annotated build fails. The reinit path probably already releases the lock before queueing the connection reset. A TESSEL_THREAD_SAFETY build that compiles cleanly is the check.